When Esc is pressed and followed quickly by a letter, Enter or F3, or when the program is busy and reads keys late, the terminal input can be misread. Esc may be merged into an Alt key or into a garbled sequence. Distinct keypresses should stay distinct keys, while real Alt and escape sequences still decode.

Today the parser is driven only by feed() and timeout(). Bytes pile up in held_, and a lone Esc waits escTimeoutMs. Esc followed by '[' or 'O' becomes an Alt key at timeout, and a cut-off remainder of any other sequence is dropped. The parser never learns where one read ended and the next began. So an Esc followed soon by "f" reads as Alt+F, and Esc then "\x1bOR" can run together. When the program is slow to read, the wait is measured from reading rather than from arrival. A terminal sends one key's sequence in a single write, so read boundaries carry meaning.

I'll add feedWrite(bytes, afterPause). Before feeding, it resolves what is held with run(true) if the new read came after a pause. It also does this if a lone Esc is held and the new bytes don't start with '[' or 'O'. Esc followed by "[A" in a later read without a pause still joins into Up, because a split arrow shouldn't break. The driver will read on its own thread and timestamp each chunk, so afterPause is honest. Tests should pin these cases: Esc then f, Esc then F3, Esc then Enter, Alt+F in one write, a split arrow, a cut-off sequence followed by a paused x, and Esc then '[' after a pause.